The logger's main window and the calibration window each carry their own copy of the serial-port reopen logic: a retry timer, a lost-link handler and their own bookkeeping. When the device drops out, each window recovers in its own way. Nothing in the main window tells the user whether readings are live, stale, or paused because another window has the port. Energy totals should keep counting across calendar days. Reconnecting should behave the same in both windows, and the data state should be visible.

Today the Logger holds a unique_ptr to ui::SerialPort. It also holds an m_retry QTimer at 2000 ms, plus onLinkLost, tryReopen, releasePort and an m_portWanted flag, so it knows to stop retrying while setup or calibration owns the port. openPort does the open sequence itself: close, parse the port number, set "4800,N,8,1", set the read length, open, and stop the retry timer. Calibrate repeats nearly all of this with its own m_retry, its own m_finished flag and its own tryReopen. I'll move open, loss and retry into one shared ui::ReconnectingPort. It wraps the port from makePort and emits opened and stateChanged. Each window then only reacts. On open, and on the Away state, it clears its frame assembler or buffer, because a half frame from before a loss has no continuation. Putting the helper into each window again would just bring back two copies that drift apart.

In Logger, m_link replaces m_port, m_retry and m_portWanted. recoverPort pauses the link before showing the setup window. I'll add a core::Liveness that is fed on each ProcessFrame and set to paused when the link reports Paused. dataState() exposes it. The watt-hour stepping in Timer3 moves to a core::EnergyCounter, begun with the monotonic clock and today(). Tests should pin down that a Paused state reads as paused and not stale, that a loss clears partial frames, that retries run silently after the one prompted retry, and that energy rolls over correctly at a date change.